When the program restarts after being killed, queued WebDAV actions resume at once. This happens before the device folders are opened and before the saves left uncommitted by the killed run are committed. A resumed download can then overwrite a local save that never became a version, and that edit is lost from history. Resumed actions should wait until every device folder is open and those leftover saves are committed.

Right now, `enqueue` starts a device's worker thread as soon as an entry arrives, provided the thread isn't joinable and `shared_->running` is true. The constructor replays the stored actions oldest first, so workers start during construction. `CreateServices` builds the WebDAV service before `DeviceService`, and `DeviceService::init` opens the folders through `enumDevices`, which is where a killed run's leftover saves get committed. A download can therefore write over a file that no commit holds yet.

I'll add a held state, set from a setting, under which `enqueue` still queues and counts entries but spawns no thread. A new `startWorkers` clears the hold under the mutex and spawns a worker for each device with a non-empty queue, unless the service has stopped in between. `DeviceService::init` calls it once enumeration finishes. The call has to be idempotent. The hold stays opt-in with a default of false, so other users and tests keep today's behaviour. The interface, the fake and the killing wrapper all need the new method. A test should stop a run and leave a local edit alongside a differing server copy. It then restarts held, queues a download, and opens the devices. It should check that the server's content lands, that HEAD holds the edit, and that the latest commit of the file is "auto commit".